A recording today takes no claim on the recorder before it starts. Another program, or another window of this one (an erase, say), can be using the same drive. The burn then goes ahead and formats or writes over that other work. When a recorder is already in use, the burn should refuse before it sends anything that changes the disc, including a DVD-RW format. It should name the holder, for example "THE RECORDER IS IN USE BY … (PID n)". The tray should be locked while data is written and unlocked afterwards, however the recording ended, including an abort or a write error.

In the burn tests, the recorder is reached through a DriveBackend that has only the five platform operations: kind, open, address, pass-through and close. Nothing in that seam lets a recording say "this drive is mine until I'm done." So in the test I'm adding, nothing would stop the burn while another user holds the drive. On a DVD-RW it would probably start with a FORMAT UNIT and then WRITE(10) commands. I want the burn to claim the drive first. If the claim fails, it should fail with a message that starts "THE RECORDER IS IN USE BY " and names the holder's PID, and nothing should go on the wire.

The seam gets an optional pair, Hold and Release, with defaults that report free and do nothing. Backends that have nothing to claim then keep working untouched. Hold never waits. It returns a DriveBusy that is free when the drive is claimed, or else says who is in the way, and it keeps nothing on refusal. For the real /dev/sr* backend, that means reopening the node O_EXCL and flocking it. For the virtual recorder, the disc file is already locked for the recorder's life, so a flag on VirtualDrive is enough to keep a second user in the same process off. One alternative the code suggests is locking inside Open, but that would also block the plain inquiry commands that other windows send. A separate claim around only the work that changes the disc keeps reads going as before.

The test drive, LoggingDrive, has to forward Hold and Release to its inner backend. Otherwise the tests would be exercising the defaults. It also needs a TrayLocked accessor, so tests can see whether the tray is locked while data is written.

Edge cases. The refusal has to come before the DVD-RW format, not just before the first write, so I count both kWrite10 and kFormatUnit and expect zero. A refused burn must leave the tray unlocked and must not have started. Once the outside holder releases, the same rig must burn cleanly. After that, Hold must succeed again, which proves the recording released its hold on every path. On an abort at the tenth write, I record TrayLocked at that moment: it must be true then and false afterwards. A write refused for good must also leave the tray unlocked. Release is called exactly once per successful hold, so the burner's cleanup must pair it with the success path only.

The other places that change the disc need the same treatment. Erase should refuse a held drive with the same wording and leave the tracks readable. It should release both hold and tray after its own run, so a fresh TDriveHold succeeds. The CLI should print the holder and never reach "Writing Data...". When the virtual disc file is attached by another recorder object, the CLI names that process and its PID. I'll add those tests next to the burn ones.

In this file, the new burn test uses ::getpid to build the expected "(PID n)" text, so I include <unistd.h>. The abort test captures a bool by reference in beforeCommand. The test is named ARecorderHeldElsewhereIsNamedBeforeAnythingIsWritten, and it holds the drive through rig.drive().Hold(), standing in for an erase running elsewhere.